In the film's leaderboard, clicking a row only follows that boat. It should also be possible to compare two boats straight from the table: a Ctrl+click on a second row should compare it with the boat already followed. Today the only way to compare is through the menu dialog.

Today the leaderboard's cellClicked handler checks that the row is inside entrants_ and then calls suit with that entrant. The film now has a comparison panel, and FilmContinu will set a compare callback on the leaderboard, so the table needs to branch on the modifier. I read QGuiApplication::keyboardModifiers() inside the handler. cellClicked does not pass the event, and reading the modifiers there is simpler than overriding the mouse events. If compare is set and Ctrl is held, the handler calls compare with the entrant; otherwise it falls back to suit. I also move the bounds check to the top as an early return, so a row outside entrants_ does nothing on either path.

The edge cases are handled by the callback, not the table. When no boat is followed yet, or the same row is clicked, FilmContinu follows that boat and shows a hint instead of comparing. A test should click a first row, then Ctrl+click a different row, and check that the duel is active with the followed boat first and the other boat second.